The unit tests across the foundation, model and store layers have drifted into many small cases that each set up the same fixtures and check overlapping behaviour. The undo-history tests in particular repeat redo-tail and boundary checks that the store-level undo/redo test probably already exercises. I want the suite trimmed and consolidated so that each behaviour is pinned once, in the place that owns it, and the fixtures are no more elaborate than the assertions need. Coverage must not be lost along the way.

The undo-history test file builds a six-track preset with `fullPreset()`. It copies track 0, gives each copy a fresh `Uuid::random()` id, and also renames it "Track N". No assertion in this file that I know of reads track names. Distinct ids are what keep the tracks distinguishable, so the renaming is noise. I'll push a copy of `tracks[0]` and overwrite only the id of `back()`. Before dropping the names I still need to check that the structural-sharing test, `APresetEqualToTheCurrentEntryIsRecordedAndSharesItsParts`, doesn't rely on tracks having different names.

`AnEditAfterUndoDropsTheRedoTail` and `StepsStopAtBothEnds` check three things. A push after stepping back truncates the redo tail. `stepBack`/`stepForward` return nothing at the ends. Labels and index stay at "initial"/0 for a fresh history. The store's undo/redo-after-undo test probably already drives the same truncation through the public path, and that test is gaining subscriber checks. I'll confirm it really asserts that redo is gone after the new edit before deleting the history-level copy. If it doesn't, one of the remaining history tests should absorb that check, not lose it. The eviction test at fifty-one edits stays as it is.

This goes together with similar merges elsewhere. The timer tests fold replacement into the cancellation test, and same-pump cancellation into the outliving-queue test. The observable tests fold equal writes into the basic notify test. The store tests move the stray-close and queued-release checks into existing tests. In each merge I have to keep every distinct assertion, so that only the number of tests shrinks.